Pasting a PNG can cost gigabytes of memory when one of its chunks claims an absurd length, even though the picture itself is tiny. Such a paste should fail the way other unreadable clipboard data does, with "Cannot read image from clipboard.", and leave the open picture as it was. Dropped, opened and mask files need the same guard.

Today openFromClipboard hands QApplication::clipboard()->image() to openImage, and dropEvent casts the mime data's imageData. Both let Qt decode the PNG in full. A text chunk placed before the pixel data that declares a length near 2 GB probably makes the decoder try to take that much memory before it ever reaches the 16 x 12 pixels. A pixel-count limit on the reader would probably not catch this, because the image dimensions are honest and only the chunk lies. So I want a check that walks the PNG's chunks and compares the total they declare with what the pixels justify, and that runs before any decoding. For paste and drop it runs on the raw "image/png" bytes of the QMimeData, so a refused image becomes a null QImage and takes the existing failure path. File loading, mask loading and the fill job's early size read get the same check by file name, because even QImageReader::size() can be costly here.

The test extends failedOpenKeepsTheOpenPicture with a "paste png" route. It builds a real black PNG with blackPng, inserts a zTXt chunk claiming about 2 GB right after the 8-byte signature and the 25-byte IHDR chunk, puts those bytes on the clipboard as image/png and pastes. It expects the clipboard error message and an unchanged open picture.